Every registration and every password check costs a full Argon2id computation. Right now nothing limits how many of these a single caller address can trigger. One client sending many logins with wrong or unknown nicks, or many registrations, can keep the CPU busy and slow the service for everyone. I want this hashing work bounded per caller address. A caller who goes over the bound should get a clear "too many requests" HTTP error, not a storage failure. A player who keeps logging in with a password already accepted should not be held back.

Today `ClubService` hashes on any request that asks for it. `Register` calls `hasher_.Hash` once the form validates. `VerifyPassword` either runs `VerifyDummy` for an unknown nick or runs `Verify` against the stored hash. None of these paths knows who the caller is, and `Register` and `ReadGameStats` are not given the `Caller` at all. I will pass the `Caller` into both, and into `VerifyPassword`, and have `ClubService` take an optional `RateLimiter*` keyed on `c.address` and `c.now`. Leaving it null keeps "no limit", so existing constructions such as tests keep working. The server builds a second limiter with its own configured rate and burst and shares it across all workers, so the bound holds per address rather than per thread.

The general request limiter already exists, but hashing is far costlier than a normal request and needs a much lower rate, so it gets its own limiter. I spend a token only where the hash would actually run. In `Register` that is after validation, so malformed forms cost nothing. The unknown-nick path spends one too, so it answers the same way as a wrong password. Before a real `Verify`, I ask the hasher whether this password was already accepted for this stored hash. If it was, the check is cheap and skips the limiter, so a regular player is not throttled. When the limit is hit, `VerifyPassword` returns `StoreStatus::Conflict`. Callers must map that to a 429 reply, next to the existing 503 for `Failed`. `Login` does this, and every other caller of `VerifyPassword`, probably `ReadGameStats` among them, needs the same check.

Tests should cover several cases. Exhausting the burst from one address gives 429 on login and registration. Another address is unaffected. A remembered correct password still succeeds once the budget is spent. Unknown nicks consume the budget. A null limiter never limits.